The core headers are a flat pile: key handling, grid layouts, rights, spreadsheet export and pickers sit loose in core/ or in core/ui next to unrelated forms, and several carry cryptic names. Group them into topic folders with readable names, so related code is easy to find.

This file implements the hot-key definition form, currently HotKeyDefForm. It pulls in HotKeys, GridLayouts, ExcelExport and Rights straight from core/, KeyFilter and KeyMap from core/ui, and TablePrint from core/print. Keyboard handling is split between core/ and core/ui even though it is one concern, and the form's name says little. I am moving the keyboard pieces (HotKeys, GridLayouts, KeyFilter, KeyMap) into core/keys. Rights goes to core/rules and ExcelExport to core/sheets. The form itself becomes core/keys/HotKeyEditorForm. A shim header at each old path would keep old includes compiling, but it would also keep the flat layout alive, so I am updating every includer instead.

Here only the include lines change, and I re-sort them alphabetically by path. TablePrint stays in core/print; only its position in the sorted block moves. Many other sources need the same edits, and so do the test sources. The build files and the moc/target lists probably need a look too, because the renamed forms would otherwise be left dangling. There is no behaviour to test. The check is that a clean build of all targets succeeds and the existing hot-key and grid tests still pass.